The document's object-list reading is written inline in CBaseDoc::SerializeObjectList. Pasting and grouping are coming, and they need to read an owning list of drawing objects with exactly the same rules. That reading should live in one shared place, so the rules can't drift apart between callers.

Today CBaseDoc::SerializeObjectList hands storing to m_objects.Serialize. For loading, it reads a count with ar.ReadCount and calls ar.ReadNewObject once per object. That call is given RUNTIME_CLASS(CObject) and DrawObjects::IsDrawObjectClass as the filter, so only drawing objects are admitted and each one is created by its own read. A reference back to an earlier object is refused, because the list owns its objects. Each object is held in a std::unique_ptr until AddTail has taken it. That owning loop is exactly what the copy buffer and grouping work will also need, since CGroupObj is now registered and cloned.

I'll move the loop into DrawObjects as ReadObjectList(CArchive&, CObList&), next to IsDrawObjectClass. The document then calls it, and the <memory> include moves along with the loop. The header should state the exception contract: objects read so far stay in the list for the caller to destroy. I should still check that the document's cleanup honours this. Tests should cover three things. A saved list must load back in order. A non-drawing class must be rejected. A back-reference must be refused.